When run as scribo --gcode DESIGN -o -, the tool treats "-" as a file name instead of standard output, as other command-line tools do. Users who pipe the job into another program or script need "-o -" to write to standard output. A file actually named "-" should still be reachable, for example as "./-". The usage text should say where the job goes when -o is left out or given as "-".

Right now parseCommandLine takes whatever follows -o, apart from the empty string, which it rejects, and stores it in request.output as a file name. The empty value of request.output already seems to mean standard output, since the "options first" and "preview" test rows expect "" when no -o is given. So the cleanest fix is to map "-" to an empty output right where -o is parsed. Then whatever later writes the job sends it to standard output, probably with no change to that code, though I should check. Adding a separate flag to the request for standard output would be redundant. A literal "./-" is not the string "-", so it stays a file path.

outputGiven stays true, so "-o goes with --gcode" still rejects "-o -" outside gcode mode, which is right. The isSameFile check needs a guard, though: with an empty output it would compare "" against the design, and that should not happen. So I skip it when output is empty. The usage text should mention the standard-output behaviour. Tests should pin down that "-o -" gives Gcode mode with an empty output, and that "-o ./-" keeps "./-" as a file name.